Several GUI test suites that drive the learner's main window each build the study windows by hand. Each one creates the main, question and answer windows, points the globals FMain, FQuestion and FAnswer at them, and then undoes all of it in cleanup: hide the editor, clear the globals, reset the windows in the right order, clear FEditor. The copies already differ in small ways, such as which ones keep the "the editor is its child" comment. Any change to the setup or teardown order has to be made in every suite. I want one shared fixture owning these windows, so each test only asks for the windows and lets the fixture tear them down correctly.

Today the spell-from-main test keeps three members, m_main, m_question and m_answer. In init it creates a TFMain with the argument list {"quizmark-learner"}, then a TFQuestion and a TFAnswer, and sets FMain, FQuestion and FAnswer after each one. Cleanup hides FEditor if it exists, nulls FQuestion and FAnswer, resets the question and answer windows, resets the main window, and finally nulls FEditor and FMain. The same block appears in the mode-change, pair-command and editor-with-main suites. The only difference is that some of them note that the editor is a child of the main window, which is why FEditor is cleared only after m_main goes.

That order matters. The editor lives under the main window, so it has to be hidden first and its global cleared after its parent is destroyed. The question and answer globals are cleared before their windows are reset. Probably that keeps code running during destruction from reaching a dangling global. When this sequence is copied into every suite, any fix to it has to be found and repeated in each one.

I plan a small test helper, test::StudyWindows, in tests/main/StudyWindows.h. It exposes main, question and answer as owning pointers. Its constructor does what init does now and its destructor does the ordered teardown. Each suite then holds one std::unique_ptr<test::StudyWindows> m_windows. init becomes a single make_unique call, and cleanup becomes m_windows.reset(). The steps that really belong to each suite stay where they are, in the same order around that reset: clearing the shell runner or AtomicFile failure hook, restoring the current directory, and resetting the settings cache and temp home. I could have used a base test class or a pair of free setup and teardown functions. An RAII object fits better, because the teardown then cannot be forgotten or run out of order. It also leaves each suite free to do its own work before and after the reset.

Call sites change from m_main-> to m_windows->main->. Places that took m_question.get() now need m_windows->question.get(), for example isVisibleTo, studyMenuItem and the timer scan in runningTimers. So main, question and answer should be public unique_ptr members, not raw pointers, so that .get() keeps working. The globals stay the same. Code that reads FEditor directly, such as openDeck checking FEditor->Speller or the read-only test checking FEditor->isVisible(), must still see the editor that SetupEditor creates under the fixture's main window.

There are edge cases. A test may never open the editor, so the destructor must still guard against a null FEditor as the old code did. m_windows.reset() has to come before ResetSettingsCache and before the temp home is removed, as the old teardown did, so that closing the windows does not touch settings or files that are already gone. For the destruction order inside the fixture, I will either declare main first so it is destroyed last, or reset the members explicitly in the destructor. Explicit resets are clearer, and they match the existing sequence.

This is a pure refactor. The existing tests are the check: deck spell-check, cancel, read-only deck, configure, dictionary download, and the mode, pair and editor tests should all behave as before. The thing to watch for is teardown crashes or leaks between test functions. Running each suite's functions in sequence exercises init and cleanup repeatedly, which shows whether the fixture's destructor restores the globals properly.